If I open the node edit dialog on a node at the origin, confirm without changing anything, the edit is not handled like other unchanged edits. It should leave the model untouched and show no messages, just like editing any other node without changes.

The test `KazdaZmianaZapisujeAlboOdrzucaZeWszystkimiKomunikatami` runs a table of scenarios. Each one names a starting model, a command id, the user inputs, the expected messages, the expected final model and a final count. "node unchanged" runs command 51690 on model `d` with inputs `numer("1")` and `ok()`, and expects `d` back with no messages and a count of 0. I suspect the node in `d` does not sit at the origin. So nothing covers a node whose coordinates are zero. Zero values are the usual case where an "empty/unset" check or a comparison against defaults goes wrong. The cause probably lives in the node-edit code's check for whether anything changed, and I still need to look at that.

I'll fix the comparison where it lives rather than special-casing the origin. Then I'll add a scenario on model `b`, which probably contains a node at the origin as node 1. It uses the same command and inputs. It must end as `b`, with no messages and a count of 0. The scenario pins down that zero coordinates count as real values, not as missing ones.